Decoding a whole buffer as one typed value quietly ignores any bytes left after the value. Corrupt or wrong input then looks valid. Decoding a full buffer should fail with a clear decode error that says how many bytes are left over, with correct "byte"/"bytes" wording.

Right now decode_variant_ reads one value of the given type from a ByteStream and leaves the stream just past it. By design it never looks at later bytes, and the LeavesLaterBytesUnread test relies on that. So a caller decoding a complete buffer gets no sign of trailing junk. I'll keep decode_variant_ as it is for streaming callers. On top of it I'll add a separate whole-buffer entry point that checks stream.remaining() after a successful decode and returns ABIError::decode naming the type. Only successful decodes are checked, so the original decode error still wins over the leftover one.

The ABI-definition reader already builds a similar message, but it always says "bytes", which is wrong when one byte is left. I'll add a shared count_of_bytes helper, declare it in the serializer header, and use it in both places. That reader then needs the serializer header included. Tests should cover a clean decode, exactly one leftover byte (singular wording), two leftover bytes after a struct, and a leftover byte after type S.